When a grammar decision is explained, the editor gives no sign of where in the source its two competing branches are. Users want each branch highlighted in the text in its own colour, staying with the text as they edit, and cleared when no longer relevant.

The editor interface in this header already carries check marks and find marks, and GotoPosition places the caret at a line and index. Nothing lets the explain feature show where a decision's branches sit in the source. I am adding a pure virtual SetConflictMarks that takes a kiv::ConflictMarks list (from workbench/explain/qvConflictMark.h) and replaces whatever marks were set before. Passing an empty list clears them, so I need no separate clear call like ClearFindMarks. Because the marks are meant to move with the text as it is edited, Scintilla indicators are the natural fit. Stored line numbers would go stale after edits.

Every implementation has to override the new method. The Scintilla grammar editor does this with two indicators, one per branch. Any other editor, fake or mock probably needs a look. In that editor, out-of-range lines are clamped, and empty or reversed ranges are skipped. Tests should pin down that a second call replaces the first marks and that an empty list removes them.